When the parametric plotter writes its sweep table or a plot file next to a profile, the new file gets whatever access the user's default file mode hands out, not the profile's own. A profile that has been made private to its owner still ends up with its runs readable by others through these side files. The sweep table and each CurrentPlot file hold the profile's runs, so they should carry the same access as the profile they come from, whatever the umask gives new files.

Right now WritePlotterFile calls platform::ReplaceOwnFile with only the target path and the text. Nothing about the profile reaches the file layer, so a freshly created table or plot file takes the process's default mode. WriteSweepFile and WritePlotData are its two callers. WriteSweepFile holds the store lock while it reads runValues and either formats the text or removes the table, then writes after releasing it. WritePlotData builds the CurrentPlotN.csd path from the sweep table's folder and already has in.profilePath available.

The file layer needs to know whose access to copy, so I'll give WritePlotterFile a profilePath argument and pass it through to ReplaceOwnFile. That means calling the overload that also takes a ReplaceSteps value, and I need to check that this overload really copies the reference file's permissions onto the new file. Doing the chmod inside the plotter after the write would leave a window where the file is open with the looser mode. It would also repeat logic that the replace routine probably already uses for the profile itself. In WriteSweepFile I'll capture profile.Path() while the lock is held, next to the IsOpen check, so the write outside the lock still knows the path. The branch that removes the table when there are no runs writes nothing and doesn't need the path. If a profile's path is ever empty, ReplaceOwnFile's handling of that case still needs a look.

The test should make the profile owner read/write only, run a sweep, and write the table through the controller. It then checks that the table's permission bits are exactly owner read and write. That pins down that the access comes from the profile rather than from the umask. The plot file goes through the same path, so one table test covers the mechanism.